Every request's outcome is compressed before it is kept with the commit, even the few lines of an ordinary sale. For small outcomes this costs more than writing them as they are, because zlib sets up a quarter of a megabyte for each stream. Small outcomes should be kept as they are. Large ones should still be compressed. Either kind must still come back exactly when a request is sent again or an interrupted one is resumed.

Today AppliquerDemande passes qCompress(resultat, 1) to stock.Noter for every outcome. ReprendreInterrompues, and whatever answers a repeated request from the catalogue, undo it with qUncompress. Most outcomes are a sale's few lines, so the compression setup dominates. I want a size threshold, 4096 bytes, below which the outcome is kept raw. The stored value then needs a way to tell the two forms apart without adding a column or changing the stock interface. qCompress output begins with the uncompressed length as four big-endian bytes. A prefix of four 0xFF bytes would mean a length no QByteArray holds, so it cannot start compressed data. Raw outcomes get that prefix. The reader strips it when present and otherwise uncompresses. Rows written before this change carry no prefix and still decompress, so old catalogue entries remain readable. Both the store and the reread go through a pair of helpers, so the two sides cannot drift apart. Every place that reads a stored result should use the reader. ReprendreInterrompues is one of them; the path that answers a resent request probably needs a look too.

The existing exactly-once cases mostly use small outcomes, so they now cover the raw path. I'll add a row, "grande", to the kill-and-resend test. It is a request whose answer exceeds 4096 bytes: one Commander line plus 40 Actualiser lines. The test kills the run after the commit, at the rename, so the file is untouched. It then resends the request and checks that the answer is larger than 4096 bytes and has all 40 Actualiser states. The history must show the sale applied only once.